During a full title send, the clock address can still be edited while the sender pauses between frames. If the user changes it during the pause after zone 48, the frames that follow still go out with the old address. Whatever address the field holds when a frame is actually built should be used, so the closing frames reach the clock the user now means. Frames already sent are not affected.

A full send in the title editor goes zone by zone, showing "Sending N" in the SendStatus label and pausing between frames. Events are probably processed during each pause, because the address field stays editable. The frames after zone 48 (among them the frame that starts "*!" and the save frame) most likely take their address from a value read before that pause, so an edit made there never reaches them. I want each trailing frame to read the address when it is built, not from a copy taken earlier. The zone 48 frame must still carry " 5", since it was built and sent before the edit. I also need to check that the padded form of the address (" 7") is produced the same way for these frames as for the zone frames.

The regression test uses a Rig with only the network transport, I think, and sets the address to 5. A zero-interval QTimer polls the status label while the Command1 click runs. When the label reads "Sending 48", the timer sets the address to 7, once, guarded by the current text. After 51 datagrams, the test checks that the frame at index 47 still uses " 5", that the frame at index 48 carries 7, and that the save frame at index 49 uses " 7". This pins down that the address is read at send time.